Flashing through the MQTT broker breaks down whenever answers are slow. If the radio hop takes longer than a packet's fixed reply wait, or the broker stalls for a few seconds mid-update, the tool falls out of step with the device. It can take a late answer as the answer to the next frame, and it can end still waiting for FIRMWARE OVER. Every device, including each of several gateways, should still confirm a correct image. I also want a link lost mid-update to exit with its own code, a limit on `--connect-attempts`, and a failure kind on JSON "done" events.

Today each packet gets a fixed reply wait. That holds on a serial line and on a fast broker path, but it fails when an answer arrives after the wait expires. The session counts a time-out, sends the frame again, and the late answer then shows up while it is waiting for the resend. Worse, after a stall the broker can release several held answers in one burst, and the session pairs them with the wrong frames. The symptom I want to catch is the output "still waiting for FIRMWARE OVER", which means the answers drifted one frame behind by the end.

The obvious fix is a longer fixed wait, and I don't want it. It slows every serial update, and it still fails as soon as a hop exceeds the new value. A broker freeze has no upper bound at all. The waits should follow the observed round trip, and a stale answer has to be recognised as belonging to an earlier frame instead of being consumed by the current one. The session-level test for this scripts a late CONTINUE right before the real confirmation of FIRMWARE OVER and still expects success. On the serial side, the wait should start when the frame has actually left the line, not when it was queued. That matters at low baud, where transmitting a frame alone can take longer than the reply wait.

For the flash tests I am adding two rows to wholeUpdates that go through the broker with a reply delay of 1050 and 1500 ms. They use 128-byte splits and a 100-byte image, and they only require "firmware packet update success". I am also adding brokerFrozenMidUpdate, which starts its own broker and devsim with a 50 ms reply delay. Once devsim logs "frame 4 FIRMWARE PACKET", the test sends SIGSTOP to the broker, waits, and then sends SIGCONT. One row freezes it for 5 s with a single gateway, the other for 2 s with three gateways. The run must exit 0, must print "firmware packet send timeout 0" (so the freeze really caused a time-out), and must never print the FIRMWARE OVER complaint. Each device's output file must equal the image. With several gateways the file name carries "{}" for the id, and with one gateway it is a plain name. The tool may finish before the broker resumes, so the test accepts a process that has already stopped.

Connect attempts become configurable, and the session test varies them. A session makes at most 10 attempts, so asking for 11 should be a usage error with exit code 2 and the text "give 1 to 10". A test row pins that.

A lost link now ends with exit code 3, the same code as a port that cannot be opened, instead of the generic 1. The existing test asserts 1, so I am changing it to 3. Its other checks stay as they are: the single error line and the " lost: " detail outside the broker case.

In the JSON fleet test, each "done" event should carry a "kind": "refused" for the FB target and empty for the others. I still need to check that the reporter sets kind from the session's failure kind, and that a success writes an empty string rather than leaving the field out.